Writing XML text and attribute values is slow on large inputs because every byte is examined one at a time: first to find characters that must become markup or character references, and then to confirm that the text is well-formed UTF-8 containing only characters XML allows. On x86 machines with SSE2 this work should happen sixteen bytes at a time. The results must stay exactly as they are now: the same bytes escaped, and the same texts refused, including overlong forms, surrogates, values above U+10FFFF, U+FFFE, U+FFFF and sequences cut off at the end.

Right now `rewrite_xml_text` takes a text and an `IsPlain` predicate and writes the rewritten text to `out`, returning a `Result<void>`. Its callers probably decide byte by byte what is plain and which UTF-8 sequences are acceptable. Most XML text is long runs of plain ASCII, so almost all of that per-byte work finds nothing. I want a vector pre-scan that skips those runs cheaply and leaves every decision the scan flags to the existing scalar path.

For markup I compare a chunk against '&', '<', '>' and a `quote` vector, and catch bytes below 0x20 with the unsigned-max trick: max(byte, 0x1F) equals 0x1F only when the byte is at most 0x1F. For element text the caller passes '&' as `quote`, so there is no separate branch for attribute values. Tab, newline and carriage return are flagged too. That is fine, because the mask only says where to look; the scalar code still decides.

For UTF-8, SSE2 has no byte shuffle, so a nibble-lookup validator that relies on pshufb is not available. Instead I use movemask bit masks for each byte class: high bytes, leads from 0xC2, 0xE0 and 0xF0, and continuations, which are the bytes that are signed-less-than 0xC0. The positions that need a continuation are the lead masks moved forward by one, two and three bytes. That set must equal the continuation mask exactly. C0, C1 and anything from F5 up are stray and refused. Sequences that cross a chunk boundary are handled by keeping the previous chunk's masks in `before_`: `shifted` joins the old and new sixteen bits and takes the window that lands on the current chunk. The fast path applies when the chunk has no high byte and the previous chunk had no high byte in its top three positions (`before_.high >> 13`). In that case nothing can still be waiting for a continuation, and the saved state is cleared.

The finer limits are checked only when E0, ED, EF or a four-byte lead is present, in this chunk or the one before. After E0 the next byte must be at least A0. After ED it must be below A0, which rules out surrogates. After F0 it must be at least 90. After F4 it must be below 90, which stops values past U+10FFFF. EF BF BE and EF BF BF are refused, so U+FFFE and U+FFFF are out. The one-byte checks are masked with `continuation`, and a wrong continuation is already caught by the needed/continuation test. A sequence cut at the very end is only caught when a following chunk shows the missing continuations, so callers must finish with a padded ASCII chunk. That requirement goes into the comment, and the caller loop still needs checking to make sure it does this.

All of this sits under `#ifdef __SSE2__`, and builds without SSE2 keep the scalar path. The intrinsics header include, and the loop in `rewrite_xml_text` or its callers that uses the two helpers, still need to be written or checked. That loop should feed every chunk, including the padded tail, through `accepts`, and jump to the scalar code when the markup mask is non-zero.

Tests should compare the vector path against the scalar path on the same inputs. The inputs should put each sequence length across the chunk boundary at offsets 13, 14 and 15. Every refused form should be covered: C0 and C1 leads, E0 80, ED A0, F0 80, F4 90, F5, EF BF BE and EF BF BF, and a truncated final sequence. Accepted edge values should be covered too: U+FFFD, U+10FFFF and EF BF BD. Finally, attribute text should have its double quote flagged, and element text should not.